When the calendar switches to a new month or day, the day grid moves its highlight only after the whole month is filled. If filling any day fails, the rest of the routine is skipped. The grid then shows the new month's days, but the highlight stays on the old cell. Because a failure here is not rolled back, the highlight should move to the new date as soon as that day's cell is filled. A failure on a later day should then leave the highlight on the new date. Tests should cover the timing and the failure case.

Today `TChnCalendar::FillDays` calls `FillMonth` and waits for the returned cell. Only if that cell is greater than zero does it call `m_dayGrid->ProposeCell`, wrapped in `m_syncingSelection`. `FillMonth` walks every day, calls `FillDay`, and `FillDay` sets `Valid` itself. If the engine throws on a day after the selected one, `FillMonth` never returns and the proposal never happens. The grid is left with new contents but the old selection.

I want the selection move to happen inside the loop, right when `d == day`. That is after the day's texts and the constellation cell are written, and before later days run. So `FillMonth` gets an optional callback, `onSelectedDay`, which defaults to empty so existing callers and tests stay unchanged. `FillDays` passes its `ProposeCell` lambda. Catching the failure and proposing in a handler would be the alternative, but it would also need the cell index from a function that threw, so the callback is simpler. I also move `cell.Valid = true` out of `FillDay` into the loop, after the hook. This makes the contract precise: the hook sees the selected cell filled but not yet valid, the previous cell valid, and the next cell untouched. If the hook itself throws, that cell stays invalid. The header comment should state the ordering and list the callback among the things that can throw.

The test should pin down that the hook runs exactly once, with cell 5, for 3 January 2013. At that moment the cell should read "3" and "廿二", cell 4 should be valid, cell 6 invalid, and the constellation "摩羯". Afterwards cell 5 should be valid and the return value still 5. A throwing hook should propagate, leaving cell 4 valid and cell 6 unfilled.